The restrictions and the folder killer each look at every window on the desktop every two seconds. Each time, they ask the X server again for every window's name, class, process, owner, type and state, even though these rarely change. With fifty windows open, each tick costs far more than it should. Those tick costs should drop to almost nothing while windows stay as they are. A property change or a closed window must still be seen before its next use.

Right now every pass builds one TAsked per window, holding cookies for nine properties plus the window attributes, and waits for all of them. No result is kept between passes, so a two-second tick repeats the whole round trip for every client. I want to keep what the server said for each window, keyed by window and atom, with an empty optional for "absent". That entry stays until the server reports that the property changed.

The way to know about changes is to select PropertyChange and StructureNotify on each window the first time we meet it. The X server sends events before any later reply, so if I process pending events before trusting the cache, the cache cannot be stale. I check each change_window_attributes call, because a window can be gone already; windows that fail are left out. Map state is different. The window manager reparents clients, so viewability depends on the frame too, and no event on the client reliably tells us. That stays a fresh GetWindowAttributes each time, and a failed reply there also drops the window from the cache. Windows whose destruction we somehow miss would pile up, so past a bound the whole cache is cleared at once; that is simpler than ageing entries.

HandleEvent then has to drop an atom's entry on PropertyNotify and the whole window on DestroyNotify. The callers move to the fill-then-look-up pattern. A test should check that a changed title or state is seen on the next tick, that a destroyed window vanishes, and the benchmark should show the tick near the cost of one client-list read.